The benchmark's synthetic thumbnails are single flat colours, so their JPEG encoding is tiny and nothing like a real photo's thumbnail. That makes the measured encode, storage and I/O costs unrealistic. The thumbnails should carry enough detail to compress to roughly a photo-sized JPEG, and stay deterministic per index.

Today `thumbnail(i)` builds a 100×75 BGR888 image and fills it with one colour, `QColor::fromHsv(i % 360, 180, 200)`. A uniform image compresses to almost nothing as JPEG. Any benchmark that encodes, stores or reads these thumbnails therefore measures far less data than it would with real pictures, and the numbers look better than they should. I want each thumbnail to have texture, so its JPEG lands near the few kilobytes a photo thumbnail weighs. It also has to stay reproducible for a given `i`, so runs remain comparable.

Rather than pull in `<random>` or Qt's random generator, I fill the scanlines with a diagonal gradient that depends on x, y and i. On top of that goes a small amount of noise from a 32-bit linear congruential generator, seeded from `i` through a multiplicative hash; the `+1` keeps index zero from giving a zero seed. Per channel, the gradient part ranges over 0–127 and the noise adds up to 31, so values stay below 256 and never wrap. The unsigned arithmetic wraps well-defined, and `<cstdint>` is needed for `std::uint32_t`. I write each scanline directly, with `width() * 3` bytes per line for the packed format. It is worth checking that the encoded size is roughly the intended 4 KB, and that the same `i` always yields identical pixels.